Parsed XML documents are held as raw document pointers in caller slots, and every user has to remember to free them on each path. The main.xml held at start-up is one of these. Parsed files should free themselves when their holder goes, so that no path can leak one or free one twice.

At present the application keeps main.xml as a raw TiXmlDocument* in gMainXml. InitApplication fills it through LoadXmlDocument, and DestroySingletons frees it with FreeXmlDocument. The header is dropping that slot API along with the program-wide OpenXmlRoot/CloseXmlRoot pair. TXmlFile becomes the one owner of a parsed file: it is movable, frees itself, and can report Path() and Place(). The rooms and tests are moving to it as well, so this file has to follow. I could hold a TXmlFile directly in a global, but then it would be built at static-init time. Wrapping it in a unique_ptr instead lets InitApplication construct it at the same moment the old load happened, and lets DestroySingletons release it with reset() at the same point in teardown order. That ordering matters because other singletons are torn down around it.

Whoever reads gMainXml elsewhere probably used the raw document or its first element. Those callers still need a look, because they now have to go through Root(), which is null if the file is refused. A test should show that main.xml loads, that Root() is non-null, and that shutdown releases it cleanly.